The room simulator only ever closes the loop on its own engine output, so when the live test fails there is no way to find out what howlcut did with the sound a real loudspeaker actually produced. I want to hand it a recording that livehowl.sh kept with HOWL_KEEP and have it pass that sound round the simulated room once, into the engine with howlcut, with the same trace output as --trace. The run's verdict also differs from the live test's, so simulated passes and live passes mean different things. It should use the live test's share-based criteria.

Today runroom builds the microphone signal from the engine's own output: for each frame it looks back o.roundtrip frames into out, puts that through room.step with o.pathgain, clips it and adds per-channel noise. That makes the simulator a closed loop and nothing else. The only detailed view is --trace RUN, which runs one seeded run with howlcut and prints the loudspeaker peak, the level gains and the notches every 0.5 s. A failing live run can't be studied that way, because the simulator never hears the sound the real loudspeaker made.

The smallest change is to let runroom take an optional pointer to recorded interleaved samples. When it is set, the look-back reads from that buffer and not from out. The room, path gain, noise and engine stay as they are, so the loop is open: the recording goes round once and the engine's reaction never gets back to the microphone. I choose a pointer that defaults to nullptr because every existing caller stays as it is, and the indexing already bounds-checks against the size of its source. Picking the source with a reference right before the channel loop keeps the inner expression the same shape. A separate replay function would copy the engine setup and the tracing, and those two things need to match --trace exactly for the comparison to be useful.

Reading the recording needs a small WAV reader. I go through the RIFF chunks and only accept a "fmt " chunk that says 2 channels, 44100 Hz and 16 bits, and then a "data" chunk. Things to handle: files shorter than 12 bytes, a data chunk that appears before fmt (reject it), a chunk size that runs past the end of the file (clamp it with min to what is there), and odd chunk sizes, which get a pad byte. I assume little-endian samples and a little-endian host because I memcpy into int16_t. On failure the tool prints that the file is not a 16-bit stereo WAV at 44.1 kHz and exits with 1, which is separate from the usage exit code 2.

In main, --replay sets o.seconds to the recording's length plus the round trip, so the whole recording gets heard. It sets traced to 0 so runroom prints the trace, runs once with howlcut on, and returns. The 12-second minimum is checked before this, against the seconds given on the command line, so that check still applies. The replay is only meaningful up to howlcut's first notch, because after that the real loop would have sounded different. The header comment should say that, and it should mark the option as coming from a HOWL_KEEP recording. The usage text gets the new option.

Separately, the per-run verdict should match the live test. Right now it requires a.peak above 1000 and a share above -3 dB for "howls", and "quiet" means the with-howlcut peak is less than a quarter of the without peak. The live test instead says a tone holds more than a quarter of the output without howlcut (share > -6 dB), and with howlcut no tone holds more than an eighth (share < -9 dB) and the peak is less than twice as high. I switch to those thresholds and write them in a comment so the two don't drift apart. I should check the live script to confirm these numbers.

A test should check several things. Replaying a file prints trace lines that cover the recording plus the round trip. A mono file, a 48 kHz file or an 8-bit file is rejected with exit 1. A fmt chunk with extra bytes or an odd-sized chunk before data still gets parsed. With the new verdict, a run that howls at -5 dB share now counts as howling.